The BuildCommDcb test suite has one test that checks only the record's raw byte encoding and decoding, not BuildCommDcb's behaviour. That ties the suite to serialization details. The suite should cover what BuildCommDcb visibly does, so record helpers can change freely.

Today RecordRoundTripsThroughItsBytes fills a Dcb with distinct values and encodes it. It checks that the bytes have length kDcbSize and that bytes 4 through 7 read "04030201", which pins the BaudRate offset and little-endian order. It then decodes, re-encodes and expects the same bytes, and expects DecodeDcb to reject input one byte short or one byte long. None of this calls BuildCommDcb. It is a test of the record codec placed inside the BuildCommDcb suite.

I am deleting the test outright rather than moving or rewriting it. The other tests, such as KeepsUnnamedFieldsAndLeavesTheRecordAloneOnFailure, still compare whole records through EncodeDcb, so EncodeDcb stays in use. AnyBytesGiveAResult still covers arbitrary input bytes. Once the test is gone, DecodeDcb, Hex and kDcbSize may have no users left in this file. I still need to check each of them, so that unused helpers or unused-symbol warnings are not left behind. Whether DecodeDcb is used elsewhere in the project also still needs a look.